The h264e oracle test writes its encoded streams into a fresh folder under /tmp. If the folder cannot be made, it falls back to bare /tmp. The test should keep its files inside its own board root, normally the build folder, so it leaves nothing elsewhere on the machine.

Today `folder()` calls `mkdtemp` on a "/tmp/h264e-oracle-XXXXXX" template once and caches the result in a static string. Every stream that `write_stream` produces for the ffmpeg check lands there. Each run leaves a new randomly named directory under /tmp, and if `mkdtemp` fails the files go straight into /tmp itself. Neither outcome keeps the test inside its own area.

I'll build the path from the `TARKA_BOARD_ROOT` environment variable, which is probably set by the harness to the build folder. If it is unset or empty, I use ".", the working directory, instead of /tmp. A fixed "h264e-oracle" subfolder goes under that root, made with `std::filesystem::create_directories`. A stable name means reruns reuse the folder rather than pile up copies. Stale files from earlier runs are probably overwritten by name, which still needs a look. The `write_stream` declaration's comment has to say "board root" now. A test should pin down that the written path starts with the board root when the variable is set, and with "./h264e-oracle" when it isn't.